The public interface of Battle hands out too much. It currently exposes a mutable state(), the scheduler, random source, view, event sink and planner. Tests lean on this and reach straight into the battle's board, totals, queue, card clicks and action queue through the same object that the game uses. Callers outside the test suite get the same access. We want Battle's public face to offer only what real callers need: read-only state, options, and read-only script events. Tests should still be able to drive and inspect internals on purpose, through a route that is clearly marked as test-only.

Right now Battle has a non-const state() overload, plus scheduler(), random(), view(), events() returning mutable references, and a planner() accessor. The card-play tests call f.battle.board(), f.battle.totals(), f.battle.cardClick(row), cardButtonClickout, cardButtonClickin, cardPlayCom, cardFlip, cardUnplayCom and addAction2 directly on the battle object. They also use f.battle.queue() and battleDefeatCheck() elsewhere. This is why Battle's public surface has grown to cover everything the tests wanted to poke, and nothing stops production code from doing the same.

My plan is to trim the class to the const state(), options(), setPlanner, the person-info pair, and a new const events() for the read-only buffs the screen shows. The mutable state() and the scheduler, random, view and planner getters go away. Everything the tests need beyond that goes through a support header, support/BattleInternals.h, which offers internals(battle) with the operations they use: board(), totals(), queue(), state(), the card-click family, addAction2 and battleDefeatCheck. I prefer this to friending each test or making members protected and subclassing in fixtures. A single named door keeps the test-only access greppable and keeps Battle's header free of test knowledge beyond perhaps one friend declaration. How internals reaches private members is still to be settled in the header and in Battle; a friend struct is probably the simplest.

In this card-play test file the change is mechanical. Include the support header, and rewrite each f.battle.X call to internals(f.battle).X where X is an internal. Calls that stay public, like f.battle.playerTurnOpen() in PlannedCardsArePlayedInRowOrder, remain as they are. The putInHand helper calls board().cardHandOrder and needs the same treatment. watchQueues(f.battle, ...) takes the battle itself, so the helper probably reaches internals on its own. I'll check it.

Other test files move the same way. The deal tests use board().startDealStep, pickDeckRow, cardDealFromDeck, handSort, dealRunning and mutable state(). The fight/defeat tests use totals().setTotal, queue().codes() and isOn(), and battleDefeatCheck. The event-card effects test uses addAction2. The fight test also gains an explicit include of battle/BattleOperations.h, since its react lambda names BattleOperations and that header may no longer come in transitively. Any non-test caller of the removed getters must be found and moved to something it legitimately owns. The fixture's f.s() shortcut presumably now routes through internals too; I need to check BattleFixture.

One edge to watch is the const/non-const overload pair on state(). Once the mutable overload is gone, code that assigned through battle.state() fails to compile instead of silently binding to const. That is what I want, because it flushes out every writer. The new const events() returns const PhaseEvents&, so any caller that used events() to attach or raise will break and needs a look.

No behaviour changes, so the tests themselves are the check. Every existing expectation should stay the same: card sums and totals after play and take-back, event codes {42, 43, 45}, rotation, hand and field counts, computer play order, deal invariants, and defeat outcomes. They should pass unchanged with only the access path rewritten. A compile of the non-test targets confirms that nothing outside tests still relies on the removed accessors.